When a few bars of the spectrum move, each pass still repaints the changed columns over the full height of the picture, even when a bar only rises or falls by one spot or a peak mark shifts. On wide, tall displays with many small changes this wastes drawing and copying work every frame. The partial redraw should cover only the part of each changed column whose look actually changes, for bars, peak bars and dots. The picture must still end up exactly as a full redraw would leave it, for every display kind.

Today FindChangedColumns compares levels_ with drawn_levels_ column by column and collects horizontal spans into spans_, at most kMaxSpans of them. Spans within kJoin pixels of the previous one are merged. For the line kind, a changed point adds the stretch from the previous column's center to the next one's, and the last point runs to the right edge. DrawSpectrum then sets the DIB draw area to the span at full height, redraws and reports that strip with AreaChanged. The vertical extent is never narrowed, so a bar that gains one spot costs a repaint from the top of the picture to the bottom.

The information needed to narrow it is already in TColumnLevels. For bars I can work out, spot by spot from 1 to num_spots_, whether each spot is shown before and after. A spot is lit when n <= Level, or n == Level for skPeaks. It also counts as shown when it lies within the num_peaks_ marks at or below Peak, provided Peak is above Level. The lowest and highest spots whose state differs give a row range. With bottom = height_ - bottom_offset_, spot n spans from bottom - (n-1)*pitch_ - spot_height_ to bottom - (n-1)*pitch_, clamped to [0, height_]. I'll put this in a const helper, ChangedSpotRows, that returns {0,0} when nothing differs. Add already rejects an empty row range, so such a column simply adds nothing. For dots the rows run from the lower of the two levels to the higher plus one. That assumes a dot's Level is a pixel row one pixel tall, so DrawDots still needs a look. Vertical lines and the line kind keep full height, since their drawing is not confined to a known band.

I'll store rectangles instead of spans, in areas_ with kMaxAreas. When a new area starts within kJoin of the last one's right edge, or the array is full, it is merged into the last area as the union of both rectangles. The old overflow handling only stretched the right edge, which was enough when everything was full height but would now drop rows. Merging side-by-side areas into a bounding box can overdraw a little between a low and a high bar, but each separate area has its own setup cost, so I keep the join.

There is an edge case I must handle explicitly. If a column's First or End moved while the column count stayed the same, the old code still added only the new column span, which could leave the old position unpainted. With row-limited areas that would be worse, so any change of bounds now forces the whole picture. The whole case becomes a single full rectangle.

In DrawSpectrum, "part" must now also check top > 0 and bottom < height_. The draw area and AreaChanged take the rectangle directly. s.left and s.right still come from the area's horizontal bounds. The template copy still names the whole picture, so it relies on DIB_SetDrawArea clipping it, as it already does horizontally. The header renames the method to FindChangedAreas and drops the unused DrawState parameter, which was only silenced with a void cast. The scroll branches just reset area_count_.

Tests should pin down the following. A bar rising by one spot redraws exactly that spot's rows. A peak mark moving redraws both its old and new spots. A column whose Level changes without any spot changing produces no area. A shift in column bounds redraws everything. More than kMaxAreas scattered changes still cover every changed rectangle. Comparing each partial result against a full redraw, pixel for pixel, catches any clipping mistakes.